The connection handshake between client and server is written around POSIX file descriptors. The cancel descriptor and the list of passed descriptors are plain `int`s, and a ring-set description refers to each event and the shared mapping by its position in the packet's descriptor list. That ties the handshake to one way of passing handles. It blocks a port to a platform where a handle reaches the peer by other means and is named differently.

I want the handshake to be platform-neutral, both when the server creates the rings and when the client offers them. Behaviour on POSIX must stay as it is now.

Today `SendReply` and `RunServerHandshake` take the cancel descriptor as `int`, and the reply's descriptors live in a `std::vector<int>`. The held-back reply (`Reply::Never`) builds an `int` array of `socket.Fd()` and `cancelFd`. It waits on either, or only the socket when `cancelFd` is negative, for `4 * kHandshakeTimeoutMs`. When the server creates the rings, `transport.Create` fills `response.rings` and `fds`. The description's handle fields are then simply indices into whatever `Send` puts in the packet. That equivalence of index and name is the real platform assumption. Swapping `int` for `Platform::NativeHandle` alone would not remove it.

So after `Create` I have the socket itself hand the handles over and return the names the peer will know them by. Then I rewrite the description with those names before encoding. I chain the three steps with `&&` so that any failure leaves `ok` false and `response.hasRings` false, the same as a failed create. I considered two alternatives. Letting `Create` produce final names would need the transport to know about the socket. Translating indices on the receiving side would scatter platform knowledge through the handshake. Keeping naming on the endpoint socket confines it to one place. On POSIX, `HandOver` just yields 0..n-1, so nothing changes on the wire. It refuses more than `kMaxDescriptors`, matching what `Send` already refuses. On the receiving side, the matching take-over returns an empty handle for a name past what arrived or one already taken. That replaces the ad-hoc `handle < fds.size()` checks in callers.

The same sequence has to go into the client handshake when it offers rings. The header signature changes to `Platform::NativeHandle`, along with `RingWriter::Begin`/`Commit` and the test helpers that wait on descriptors. The `cancelFd >= 0` test in the held-back reply still needs a look for a non-POSIX handle type.

Tests should pin down several things. Names come back as 0 and 1 for two handles. A handle taken by name works across the pair. Taking one twice, or a name past the end (including `~0`), yields nothing. Handing over more than `kMaxDescriptors` fails. The hostile-peer variant that corrupts a handle name should use a value far beyond any index, so it names nothing the peer could hold on any platform.